Array sorting in the script engine is incomplete. `sort` ignores the option flags that scripts pass (`Array.NUMERIC`, `DESCENDING`, `RETURNINDEXEDARRAY`, `UNIQUESORT`), and `sortOn` for sorting objects by fields does not exist. A compare function that answers at random, as shuffle code does, is not safe to hand to the current sort. Scripts need all of this to sort as they expect, and a random comparator must never lose or duplicate elements.

Today `sort` is a short method on `arrayPrototype_`. It copies the elements, and when the argument is a function it runs `std::stable_sort` with `compare(x, y) < 0`. Otherwise it compares by `toString`, then writes the elements back. A number argument is treated as "not a function", so every option flag is silently ignored. `Array` has no flag constants and nothing handles `sortOn`. The bigger problem is the comparator. `std::stable_sort` needs a strict weak ordering, and a comparator that returns -1, 0 or 1 at random is not one. The standard sort then gives no guarantee that the result is still a permutation.

I'll move all sorting into its own `installArraySorting`, declared in the header and given the `Array` constructor. That means `installBuiltins` has to keep the `Function*` that `constructor` returns, so the flag constants can be placed on it. `sort` and `sortOn` go there too. I'll probably write the sort by hand, as a merge, so every element is moved exactly once whatever the comparator answers.

The edge cases are these. The default order stays string order, so 10, 9, 100, 1 becomes 1,10,100,9. `RETURNINDEXEDARRAY` returns indices and leaves the array as it was. `UNIQUESORT` returns 0 when there are duplicates. `sortOn` takes parallel arrays of field names and per-field options, and later fields break ties.

The test should pin down each of these. It should also run a coin-flip comparator over 1000 elements and check that every value is still there exactly once.